The file tests for large positions and truncation exist twice: once in the portable FileTest suite and again in the Windows WideFileTest suite. The bodies are nearly line-for-line copies. They seek past 4 GiB, write a byte, check sizes, seek back, cut the file back to 4096 bytes, and check that a truncate drops buffered bytes that were never written. Whenever platform::seekFile, tellFile, fileSize or truncateFile changes, both copies need the same edit, and they are already drifting apart. I want each check written once and run by both suites, so the platforms cannot quietly diverge in what they verify.

Today FileTest.PositionsBeyond4GiB and WideFileTest.PositionsBeyond4GiB run the same sequence. They seek to (5 << 30) + 3, write 'Q', flush and compare fileSize to beyond + 1. Then they seek -1 from the end, read the byte back, seek back to 0 with SEEK_CUR, expect a seek to -1 to fail, and truncate to 4096. After that they probe tellFile(nullptr) and seekFile(nullptr, ...). The two differ only in setup. The Windows test marks the file sparse with FSCTL_SET_SPARSE and removes it afterwards. The portable test relies on the file system leaving the gap sparse. The truncate tests also match, except in how they read the result back. The portable one uses testsupport::readFile, and the Windows one uses a manual fread into a 16-byte buffer.

I'll move the shared bodies into a helper header, tests/platform/file_checks.h, under a filechecks namespace. It gets two functions: checkPositionsBeyond4GiB, which takes an already-open FILE*, and checkTruncateDropsUnwrittenBytes, which takes a u16string path. Each suite keeps only what is specific to it. Windows keeps the sparse ioctl and the removeFile calls, and the portable test keeps its own path building. I could have used a typed or parameterized test fixture instead. I'm not doing that because the setup really does differ per platform, so a plain helper function with the open file passed in fits better.

gtest has a catch here. An ASSERT inside a helper only returns from that helper, not from the test. For the position check I wrap the call in EXPECT_NO_FATAL_FAILURE, so the failure is reported at the call site and the test still reaches fclose and, on Windows, the cleanup. The truncate helper opens and closes its own file, so a bare call is enough there. The nullptr probes of tellFile and seekFile probably move into the position helper. Since it receives f, they need to stay independent of it. The comment explaining why the unwritten bytes vanish should go with the helper. A short note on sparseness goes at the portable openFile call.

What must stay pinned down is unchanged: positions beyond 2^32 survive a seek/tell round trip, and fileSize reflects the write after a flush. SEEK_END and SEEK_CUR work with 64-bit offsets, and negative absolute seeks fail. Truncate moves the position to the new size. Bytes still buffered in the stream must not reach the file, so the final contents are exactly "012345XY". I still need to confirm that the helper's readback compiles on both platforms, probably by reopening with platform::openFile rather than depending on a header only one build includes.